While the window is talking to the box, whether running a firmware update or a satellite read or write, its event pumps still let other handlers run. Today a user can pick a new image file, open the satellite file dialogs, choose package paths or start a conversion in the middle of that exchange. A modal dialog then stalls the lock-step exchange. The window can also be closed, which leaves the exchange running unseen and holding the port. Start can also be clicked inside a running file job, so a whole update would run within it. While the box is being talked to, these actions and closing the window should be refused.

Today the guards in each handler cover only their own kind of job. binfile_in refuses only while updating. update_start refuses only when channel is non-null. The satellite file handlers check satellites_busy, and the packaging handlers check packaging. The long handlers pump events so the window stays responsive, so any button can fire during them. A satellite read or write owns the channel, yet binfile_in, sat_read_file, sat_write_file, select_s_path, select_bin_path and s2bin would all happily open a file dialog or start work inside it. A modal dialog stops the pump that drives the lock-step exchange, and the box waits on the other end.

"Someone is talking to the box" already has a signal: channel is non-null for as long as a handler owns the port. Rather than repeat that comparison everywhere, I want a small exchange_running() query in the header. It makes the intent readable and keeps one definition if the criterion changes. Each dialog-opening or job-starting handler then returns early when it is true, next to its existing busy flag. I considered putting the guard in the button wiring, but the handlers already carry their own guards, and keeping them together is clearer.

update_start needs more than the channel check. Start stays clickable during a satellite file job or packaging, and with an image open a click there would run an entire update nested inside that job. So it also refuses when satellites_busy or packaging is set. The reverse direction is covered the same way: file handlers refuse while an exchange runs.

Closing the window is the other exit. If closeEvent is accepted mid-exchange, the window goes away while the handler keeps running under the pump and the port stays held. I am overriding closeEvent to ignore the event while exchange_running() is true and otherwise defer to QMainWindow. That needs the QCloseEvent include and a protected declaration. The refusal is silent. That is a choice: a message box would itself be a dialog inside the exchange.

Tests should pin these down. The existing test that clicks every button during every long handler should open an image in every case. That way a Start reached from inside another job would visibly run an update. It should also count file dialogs before and after, and check that none opened during an exchange. A separate test should try to close the window during update and during satellite read and write, check that it stays open, and check that closing works once the exchange ends.